The API layer around ringcontrast needs to check input arrays, for example that bin numbers or images are whole and within bounds. Today it can only do this with MATLAB expressions such as min, max and comparisons against round. On large images those expressions make full-size temporaries and pass over the data several times. I want ringcontrast to give the smallest element, the largest element, and whether every element is a whole number, all from one call that reads the data once and copies nothing. It should accept any real numeric or logical array and pass over NaN. Asking a form for more outputs than it gives should still fail with a clear message.

Today the mex entry dispatches on a form string: 'quantise', 'pixels', 'bins' or 'bytes'. readForm checks each form's input count from the kForms table. mexFunction then refuses any call with nlhs > 1 through msg::outputCount, because every form so far returns one value. The API's own input checks happen in MATLAB, and on large images those checks cost more than they should. What I need is one pass that reports the minimum, the maximum and whether all values are whole. That pass belongs in native code, next to the kernel that already knows how to read every source class.

I'll add a 'range' form that takes one array and gives up to three outputs. The output limit now has to vary by form, so FormName gains an outputs field. The mexFunction check becomes nlhs > form.outputs. For forms that give one output it keeps the existing outputCount message. For a form that gives more, it fails with a new formOutputs message that names the form and its limit. The inputCount and badForm texts need 'range' added. I also need a new notNumeric message, because notImage insists on R x C shape and that check is wrong here.

The work itself goes in the kernel as rangeOf(data, source, count), returning a Range of low, high and whole. I reuse sourceOf to map the class ID, so the set of accepted classes matches the image path. Complex and sparse arrays are refused before that. I could reuse the image reader instead, but it is built around shaped planes and quantisation, and this check wants neither. Integer and logical sources go through a plain min/max loop and are whole by definition. Float sources go through a branch-free loop so the compiler can vectorise it. NaN fails both comparisons, so it never moves low or high. Wholeness is tested by adding and subtracting 2^52 when the magnitude is below that. At 2^52 and above, every finite value is whole, and the test a == a also counts Inf as whole and NaN as not whole.

Edge cases come next. An empty array must not be dereferenced. In the mex layer I pass nullptr when count is 0, and rangeOf returns NaN, NaN, true without touching the data. An all-NaN array leaves low above high, which I turn into NaN for both ends, and whole comes out false. When nlhs is 0 I still fill one output, so ans works; that is why the loop runs to max(nlhs, 1), and that in turn needs <algorithm>. int64 and uint64 values beyond 2^53 lose precision when converted to double. That is acceptable for range checks, but the header comment should say the values are given as doubles. The 'bins' source is read as float64.

Beyond this file, the message table and the kernel header and source change together. The MATLAB-side checks should probably switch to the new form afterwards; those call sites still need a look.

Tests should cover each integer class, logical, single and double. They should pin down: NaN being skipped; an all-NaN array giving NaN, NaN and false; an empty array giving NaN, NaN and true; Inf counting as whole; 0.5 and values just below 2^52 with a fraction counting as not whole; and negative values. They should also check that complex and sparse inputs raise notNumeric, that a fourth output raises formOutputs with the form name and 3, and that the other forms still reject a second output with outputCount.